When the SIP agent shuts down, calls that are still live are not properly ended, so the far end is left waiting or ringing. A shutdown should end every call right away in a way the remote party sees immediately: connected calls hang up, outgoing calls get cancelled, and incoming ringing calls get turned away as temporarily unavailable. None of this should be reported back to the application.

Today cSIPCall offers Disconnect and the request senders SendReqBYE and SendReqCANCEL, and cObjINVITE offers RejectCall. None of these is designed for teardown during shutdown. I'll add one method that reads the object status first and then cancels every tick with KillTickAll and forces STATUS_IDLE, so no timer or state handler fires partway through. After that it branches on the saved status. For STATUS_CONNECTED or STATUS_ACCEPTED it stops RTP and sends BYE. For STATUS_TRYING_OUT or STATUS_RINGING_OUT it sends CANCEL, because only a call that has had a provisional response may be cancelled. For STATUS_RINGING_IN it answers the INVITE with 480 through a new RefuseForShutdown on cObjINVITE, built on Refuse and kSipTemporarilyUnavailable. I'm not reusing RejectCall because a shutdown is not a user rejecting the call.

Any other status gets no message. Sending BYE or CANCEL might start new ticks, so I call KillTickAll again at the end. Whether calling code reaches the sink still needs a look. Tests should pin down which request goes out for each status, that idle calls send nothing, and that no timers remain afterwards.